The Wayland screencast path can only capture a whole monitor. Users want to record a single window too. Each time they pick, the portal's chooser should ask for a fresh window. A monitor's permission should still be remembered across runs where the portal supports it.

Today ScreenCastPortal::Start builds its SelectSources options inline. It adds cursor_mode from ChooseCursorMode when the version is at least 2. From version 4 it always sets persist_mode and offers the saved restore token, and it writes back any restore_token the portal returns. That was fine while the cast was always kSourceMonitor. A window cast, though, must not persist: the point of picking is to choose afresh, and saving its token would overwrite the monitor's token. Handle tokens also come from a Qt-only NewToken, which can't be unit-tested without Qt.

I'll move the decision into a plain header function, ChooseSelection(sourceType, version, cursorModes). It returns the types, a cursor mode (0 means leave it out) and a persist flag that is true only for a monitor at version 4 or later. Start then follows that flag both when offering the token and when writing the new one. Token generation moves into a plain NewHandleToken, and the Qt wrapper calls it. Tests should pin persist on for a version-4 monitor and off for a window and for a version-3 monitor. They should pin the cursor mode to 0 below version 2, and check that tokens are distinct and contain only alphanumerics and underscores.